The terminal-escaping helper now lives only inside the command-line tool. Other code that prints text taken from package files to a terminal, such as the library's own reports, cannot use it. It should be shared from the package library so every caller escapes text the same way.

Today the validate command writes each verdict, and any trailing-bytes warning, through an escape_for_terminal that it gets from a tool-local "terminal_text.hpp" in the vyr_tool namespace. Many other tool sources do the same: each_file, inspect, the log printer, the profile and compare tables, the temporary-file guards, and main's error handler. Moving the helper into the library's public headers as vyr_package::escape_for_terminal means every caller changes its include to "vyr_package/terminal_text.hpp" and qualifies the call. I could add a using-declaration in vyr_tool instead, but spelling out the namespace makes it plain that the function belongs to the library.

The escaping itself stays as it is. Where a qualified call makes a line too long, I re-wrap it. The existing TerminalText test only needs its include and namespace updated. It should keep checking controls, C1 bytes and truncated UTF-8. The build files probably also need a look, so that the header is exported from the library and the tool no longer compiles its own copy.